The contents of anonymous namespaces in this file sit flush at column zero. Elsewhere in the sources they are indented one level. The other changed files show the same mismatch, along with constructor initialiser lists packed onto a single long line. Please bring the file's anonymous namespace in line with the project's formatting convention. Mixed styles make reviews noisier, and every later edit tempts someone to reformat unrelated code. Behaviour must not change at all.

At the top of the file is an anonymous namespace. It holds the timeout constants (audioInfoNowTimeoutMs, uploadTimeoutMs, errorReportTimeoutMs, crashReportTimeoutMs, userInfoNowTimeoutMs), the atomics crashReportSent and usageSessionSent, and the helpers currentUserEmail, withUserEmailWhenSet and isSkippedUploadProperty. All of it starts at column zero. The formatter setting for namespace indentation in use across the files touched together puts namespace contents one level in, so this block is out of step. The fix is pure whitespace: indent every declaration and body by four spaces and leave the closing "} // namespace" comment where it is.

I could hand-edit only the lines that look worst. It is better to apply the same rule uniformly here and in the sibling files, so the formatter produces no further churn the next time anyone runs it. I am probably going to touch the formatter configuration too, since the initialiser-list breaking in the ApiResult and ServiceAddresses constructors looks like the same configuration shift. That still needs a look. Every constant value, every string literal such as "user_email", "state" and "owned", and every expression stays byte-identical apart from leading spaces. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.